The failure tests for the command-line commands are written several different ways. Some build generic group cases by hand, spelling out the exit code and the trailing newline, then pass them through a separate converter to check the --json form. The reports tests use yet another wrapper. The shared failure checker already runs each case both plainly and with --json, but it cannot give a case its own standard input, so the reports tests that read a body from stdin cannot use it. I want one way to write failure cases everywhere, including cases that need their own stdin.

Today there is a shared `check_failures` helper that takes a list of `FailureCase` entries. Each entry has a name, arguments, an optional route with method, status and reply, and the final message `want`. The helper runs each case twice, once as typed and once with "--json" added last. The plain run must exit 1, print nothing to standard output, and print `want` plus a line end to standard error. The --json run must exit 1 and print the compact {"error": want} object to standard output. Both runs take the same `RunOptions` that the caller passes for the whole table. The users and admin tests don't use it. They build `GroupCase` lists with `want_err` ending in "\n" and `want_exit = 1`, call `check_cases`, then call it again on `as_json_failures(cases)`, which strips the newline and rewrites the expectations. The reports tests go through an `add_failure(cases, case, message)` wrapper that probably expands one failure into matching group cases before `check_cases`.

So three styles say the same thing, and that is the whole problem. Every caller of the hand-built form has to remember the newline, the exit code and the second --json pass. `check_failures` already encodes that contract in one place. The reason everything has not moved onto it is the reports body test, where some cases read "@-" from standard input and each case carries its own `stdin_text`. `check_failures` only takes stdin through the shared `opts`, so a table that mixes stdin texts cannot be expressed.

The smallest fix is to give `FailureCase` an optional `stdin_text`. When it is set, the helper copies `opts` and overrides its `stdin_text` for that case, and uses the copy for both the plain and the --json run, so the two runs see the same input. When it is unset, the table-wide option stands. I prefer this to a separate `opts` field per case, because stdin is the only per-case input any caller needs. I also prefer it to keeping `add_failure`, which would leave two vocabularies side by side. I make the field a `std::optional` rather than a plain string so that "no override" stays distinct from "override with empty input". I place it last in the struct, and since designated initializers must follow declaration order, cases set `.want` before `.stdin_text`.

With that in place, the reports tests move onto `check_failures`. The runner failures become a lambda that returns `FailureCase` with `want` as its last argument. The management failures become an inline table. The website checks and the body refusals push `FailureCase` entries directly, and the body refusals set `.stdin_text` from the table row. The users and admin failure tests drop `want_err`, `want_exit` and the trailing "\n" in favour of `want`, and replace both their `check_cases` calls with a single `check_failures` call. After that, `as_json_failures` has no callers and goes, along with its declaration and comment. Whether `add_failure` is used anywhere else still needs a look; if not, it should go too.

One edge case needs care. Cases without a route, such as the missing-website and bad-body ones, must send nothing. `check_failures` only registers a route when one is given and calls `server.verify()` at the end, so that still holds. Cases with a route now expect exactly two requests, one per run, which matches running each case twice. The "@-" cases need stdin in both runs, which is why the override applies to both `run_in_process` calls.

The tests should pin down that a per-case `stdin_text` reaches both runs. The non-UTF-8 and invalid-JSON stdin cases must report their message in plain and --json form, which only works if the override takes effect each time. Cases without an override must still see the table's `opts`. The message text must compare exactly, without its line end, against both standard error and the JSON report.